The JPEG 2000 test helpers in this header (SizStream, WithCoding, InJp2Boxes and PaletteBoxes) have wrapped parameter lists whose second lines do not line up under the opening parenthesis. They sit seven columns too far left, the width of the `inline ` prefix the declarations now carry. The layout looks wrong, differs from the rest of the code and would probably be flagged or rewritten by the project's formatter. The continuation lines should align with the opening parenthesis again, with no change to any signature, default argument or behaviour.

Each of the four helpers is declared as `inline std::vector<unsigned char> Name(` and its parameter list wraps onto a second line. That second line is indented as if the declaration began at `std::vector` instead of `inline`, so it falls exactly seven columns short of the parenthesis. The likely cause is that `inline` was added to the declarations, perhaps when the helpers were moved into a header, and the wrapped lines were never re-indented to match. The function bodies are aligned correctly, so only the parameter continuations are affected.

The fix is to indent each continuation so its first parameter lines up under the first parameter after the opening parenthesis. I could instead re-wrap the lists so the break falls in a different place. That would move more text around for no gain, and the current break points already fit the line width. Pulling `inline` back out is not an option, because header functions need it to avoid duplicate definitions across translation units. Shifting the wrapped lines right is the smallest edit that makes the layout consistent.

I need to keep every parameter name, type and default value exactly as it is. That covers `sub = 1, levels = 5, tiles = 1` on SizStream, `in_tile = false` on WithCoding, `more = {}` and `comps = 1` on InJp2Boxes, and `last_from = 0` on PaletteBoxes, so every caller builds the same byte streams as before. The code in the other test file is being changed in the same pass, including ZeroPng's overlong parameter line and the comment alignment in Usage. It makes sense to run the formatter over the remaining test helpers as well, so that no further stragglers stay misaligned.

Since this is whitespace only, no new test applies. What matters is that the existing tests that use these helpers still compile and produce identical streams. A formatter check over the file, if the project runs one, should then report nothing left to change.